Building list lines from archive records is slower than it should be. For every record and field, the code makes out-of-line calls for tiny operations: trimming bytes, reading a field's raw bytes, padding a field into a line, and checking for the end of the file. In a long sequential read this call overhead adds up. Listing should get faster, with byte-for-byte the same output and the same errors as now.

Right now LineBuilder::put, pad and fit, ListLines::narrow, TrimBytes, RecordView::raw and trimmed, RecordFile::readView and atEnd all live in source files. The compiler cannot inline them into the listing loops that call them once per field or per record. readView always goes through fetch(), even when the record already sits in the read-ahead block. atEnd calls count() every time.

My plan is to move these bodies into the headers as inline definitions. readView gets a fast path: when m_pos falls inside [m_blockFirst, m_blockFirst + m_blockRecords) and the layout's record size matches, it returns a view straight into m_block. Anything else goes to a private readViewFetched, which keeps the size check and its ArchiveError. atEnd uses the cached m_count when it is non-negative, which follows the rule that a read action's count stands for the whole action. Because of that, close() must reset m_count to -1, or a reopened file would answer from a stale count. pad no longer does put-then-fit. That path copied the whole trimmed field even when it was longer than n and then moved back. Now it copies at most n bytes and fills the rest with blanks, so nothing is written past the field. narrow compares against 0xFFFFFFFF so the header needs only <stdexcept> and <cstring>, not <limits>.

Tests should pin down several things. Listing output must stay identical. pad must handle a field longer than n, shorter than n, and all blank. narrow must throw std::length_error for negative values and above 2^32 - 1. readView must work across block boundaries and still throw on a record-size mismatch. atEnd must be right after close and reopen.